Netmail Via lines need the time in UTC. The platform layer only gives local time, so there is nothing to stamp them with. The UTC time must also honour the fixed test clock, FERNPOST_TEST_CLOCK, so that tests producing Via lines stay reproducible.

Today local_time() is the only clock the platform layer offers. It honours the fixed test clock through fixed_test_clock() and parse_test_clock(), and otherwise reads the system's local time. Via lines on netmail want UTC, and the netmail path is gaining that work (packed origins, no gate SEEN-BY). I want a UTC counterpart that fills the same LocalTime struct, so callers format both the same way. Converting local time to UTC myself would mean handling offsets and DST by hand. Calling gmtime_r on the same time(nullptr) is simpler and correct.

The fixed test clock stands for both clocks. When FERNPOST_TEST_CLOCK parses, utc_time() returns that value unchanged, with no offset applied, and the header comment says so. Like local_time, I clamp tm_sec to 59 so a leap second never yields 60. tm_mon is zero-based, so I add 1, and tm_year gets 1900 added. A test should set the fixed clock and check that utc_time equals local_time and the given fields. Whatever Via line code calls this probably still needs its own check.